The merge tool's tests do not yet pin down three things users rely on. With no --step or with --step 0 the output should show the source mesh, and --step 20 should show the target. --source-centre and --target-centre should work for both files and catalogue models, and a centre that cannot see the whole mesh should be refused. Each bad input, whether missing, truncated, out of range, non-finite, empty, not star-shaped or open, should get one line on standard error and exit status 1. It must write no output and leave no temporary file behind, for both .glb and .obj outputs.

The existing tests around the merge tool cover refusals of fifos in place of written files and unknown output extensions. Nothing yet checks what the step files contain, how the centre options behave, or how each kind of broken mesh is reported. A regression in any of those would pass unnoticed.

For the step check I want a source that tells the two ends apart by shape, not only by size. An L-shaped prism works. It is star-shaped, so the merge should accept it, but it is not convex, so it exercises more than the easy case. Its bounding box is 0..2 in x and y and 0..1 in z, and the cube's is -1..1 on every axis. Comparing bounding boxes is a cheap, robust way to tell which mesh a step file shows without depending on vertex order. I'll write a small helper that folds the minimum and maximum over the vertices read back from the output and compares them exactly. I loop over no step, --step 0 and --step 20, each under a SCOPED_TRACE. The first two must give the L's box, and --step 20, probably the final step, must give the cube's.

For centres I run one success case with both --source-centre and --target-centre, pairing a file with the catalogue model "box". Then I run one failure case with a source centre at 5 0 0, well outside the unit cube, where no point sees all of the surface. That must exit with status 1, and the error must start with "vorlane-merge: " and be exactly one line. The directory listing afterwards must still hold only c.glb from the first run. That shows a refused run adds no files.

The malformed-input table is the bigger piece. I build each broken file from the test fixtures rather than checking in binaries. The open cube changes the OFF header's face count from 6 to 5 and drops the last face. The NaN STL overwrites the four bytes at offset 84 + 12, past the 80-byte header, the 4-byte count and the 12-byte normal, so the first corner's x becomes NaN. A range error rewrites one face index to 9 in an 8-vertex OFF. Truncation takes the first 300 bytes of a binary PLY. The empty OBJ holds only a comment. The letter-C prism is not star-shaped from any point. For most cases I check a substring of the message that names the file and the fault. For the open mesh I only check the "vorlane-merge: " prefix, because the exact wording there is less settled. The missing file uses a "../" path, so it is never created in the working directory.

Each case runs with both out.glb and out.obj, since the writers differ and either could leave a partial file or a temporary behind. After every run I expect status 1, empty stdout, exactly one newline on stderr, and an empty listing. These checks pin down the contract that a refusal is atomic and terse.

These are test-only additions. If the tool currently prints multi-line diagnostics for any of these cases, or leaves a temporary in place, the tests will expose it and the tool will need a look. I also need to confirm that PrismOff, CubePlyBinary(false), CubeStlBinary and the Listing and ReadBack helpers behave as I assume, and that Vec3 supports equality so the box comparison compiles.